Released quotations are moving to a read-only view of the store, so the secrets test can no longer add a row by appending to that table. The test must still make a real write inside a transaction, so it can check that the journal file is owner-only while the write is under way.

Right now the test opens `dm.CotaLiberada()` as a `Table`, starts a `Transaction` on `dm.Banco()`, appends a row, sets `Cotacao` to "C1" and posts. That write creates the `-journal` file, and the test then checks its mode. `CotaLiberada()` is turning into a `ReleasedQuotationSet`. Other tests only open it and read it, so the append, setText and post path this test relies on probably goes away. I will write the row through the store-level `addReleasedQuotation` on `dm.Banco()` instead. I pass "C1", an empty status and null dates and time, because only the row's existence matters here. I also include its header.

I skip `announceRowsWritten`, which the fixture helpers call, because nothing in this test reads the set afterwards. The write must still land between the `Transaction` and `tx.commit()`. The existing check that the journal file exists guards that: if the write no longer dirtied the store, the test would fail on that check before it reached the `ownerOnly` mode check.